Several files don't match the project's automatic formatter. The menu-name loop in the language menus setup, the test's include order and case-table alignment, and the trailing comments on the menu item struct are laid out by hand. Bring them to the formatter's style so format checks pass and future diffs stay clean.

In `language_menus()`, the range-for over the file menu names wraps its initializer list, aligned under the first name, across three lines. The formatter prefers to break right after `for (const char* name :` and put the braced list on its own indented lines. The names, their order and the `m.add(name, "", "mnuFile")` body stay the same, so the menu model it builds is unchanged. It is a layout-only edit, and I'm not rewording or reordering anything by hand beyond what the formatter would produce.

The same pass touches other files. The main window test moves its own header, `play/frm_main.h`, to the top as the primary include and realigns the `cases` table columns. The `MenuItem` struct's trailing comments lose one space of padding. None of this changes behaviour, so no new test is needed. The existing main window tests, such as `NextAndPreviousWalkTheBuiltinSequence`, should still pass, and running the formatter again should leave the files unchanged.